Input handling inside the window UI manager has grown into a large tangle. Focus changes, Tab navigation, key routing, mouse and capture tracking, hover, tooltips and focus-after-paint all live as manager member functions over a bare input state object, spread across several source files. The mouse and keyboard logic cannot be understood, changed or exercised without a whole manager and a window. I want input routing to live in its own unit that the manager owns and forwards to, with no change in behaviour for controls or notifiers.

Today the manager holds an `InputState` and pokes it directly everywhere. `AttachRoot` kills focus by hand: it clears focus, sends `UIEVENT_KILLFOCUS` and the "killfocus" notify, forgets the pointed controls, and clears mouse-leave tracking when an old root exists. `Paint` ends by taking a pending focus from the state and calling `SetFocus`. The routing functions (`RouteKey`, `RouteMouseMove`, `RouteButton`, `ReleasePressed` and others) are private manager members. That couples the input logic to everything else the manager does, so the manager is the only place it can be tested.

My plan is an `InputRouter` that owns the state and does the routing. It talks back to the manager only through a narrow sink (`ManagerInputSink`), which sends events and notifies, invalidates, and owns the tooltip handle. I could have kept the free functions on the manager and only moved the state out, but that leaves the coupling as it is. The sink is the seam that lets a test drive the router alone. The router takes the sink as well as the manager pointer and `settings_`, so it has to be built after the sink, and the member declaration order must put `inputSink_` before `router_`. `AttachRoot` hands the new root to `router_->AttachTree`, which now owns the killfocus and forgetting steps. `Paint` calls `RestoreFocusAfterPaint`. The public getters forward through `State()`.

Edge cases I must keep: clearing mouse-leave tracking used to happen only when a previous root existed, and killfocus still has to fire for the old focus before the old tree loses its manager. A SysChar shortcut now focuses through the router rather than `target->SetFocus()`, and that needs a check for equivalence. Tests should pin down the killfocus on attach, focus restored after paint, Tab order, and key-up delivery to the control that received the key-down.